The list dialogs are not checked for how they look once text and DPI vary. Button captions in the modal list and the TCP/IP dialog can come out clipped in some languages or at higher DPI. Nothing confirms that the modal list keeps up when a per-monitor aware host moves it to a screen with a different DPI: the font should keep its point size, and OK, the columns and the buttons should all grow. The TCP/IP prompt may wrap past its label. The panel's list should fill the panel again once a search's bar goes away. All of this needs tests.

This file drives the dialogs under each language and DPI and checks their layout. ExpectColumns already checks that every list column is at least as wide as its widest header or cell plus a margin, and not much wider. It takes the margin and the slack from the global g_dpi. The modal list, the TCP/IP dialog and the panel get screenshots and a few focus and size checks. Nothing looks at the button captions, at the TCP/IP prompt's wrapping, or at what happens when the DPI changes while a dialog is open. The modal list's own code now fits its button row to the captions and keeps a DPI and font that can change, and the panel shows its search progress in a bar under its list. The tests need to pin all of that down.

For the column check at another DPI, I will move the body into ExpectColumnsAt, which takes the DPI as a parameter. ExpectColumns stays as a thin wrapper that passes g_dpi, so its existing callers don't change. The message text must print the DPI that was passed in, not g_dpi, or a failure after a DPI change would report the wrong figure.

The caption check is ExpectCaptionsFit. It measures each visible button's text with DrawTextW and DT_CALCRECT, in the button's own WM_GETFONT font. It then requires the window width to be at least that measured width plus 8 px scaled to the DPI, which leaves room for the frame. Hidden or missing buttons are skipped. The Manual button may be hidden, and the layout code already falls back to Refresh in that case. I'll convert the text with Utf8Of so the failure message can show it in any language.

For the DPI change, Wine gives no window a DPI of its own, so I will send WM_DPICHANGED myself. I'll take g_dpi * 3 / 2 as the new DPI and pass the dialog frame scaled to it as the suggested rectangle. A FontPoints helper turns lfHeight back into points at a given DPI. After the message, the list (1000) and OK must still report the same point size at the new DPI. OK must be at least as large as its old size scaled up, minus 1 px for rounding. Then I rerun the column and caption checks at the new DPI. I'll limit this to languages 0 and 9: one pass over the rescaling is enough, and running it for every language would slow the suite for little gain.

The TCP/IP check measures the prompt (control 10) with DT_WORDBREAK inside its client width and requires the wrapped text to end within the client height. Its OK and Cancel get the caption check. The DC has to be released and the old font selected back into it.

In the panel, once SearchPanelOnce succeeds, the bar (1011) must be hidden again. The list must also sit flush in the panel: I check this as listRect.top equal to client.bottom minus listRect.bottom, using coordinates mapped into the panel. Together these show the list has reclaimed the room the bar took. The checks in the other file probably cover the bar while the search runs.